When another program holds the database locked for longer than the busy wait and I press OK in the Settings dialog, the failure is probably handled like any other database error, which can end the program. What I want is a plain message that the database file is in use by another program and to try again later. The dialog should stay open with what I typed, and nothing should be stored. Pressing OK again once the lock is released should save normally. A different failure afterwards must still be reported with its own message.

Saving from the Settings dialog writes through the main window's datasets. A lock held by another connection probably surfaces after the busy timeout as a database failure. My guess is that this failure reaches the general database error policy, and the rig counts that policy's quit requests. The user then either loses the program or sees a message that does not say what happened. Nothing in that path treats "busy" as a condition worth retrying. I still need to trace exactly where the OK handler's write failure ends up before relying on that.

What I want is to tell a lock that outlasts the wait apart from other failures at the point where the dialog commits. For a lock, the user gets "The database file is in use by another program; try again later. (dravolit.sdb)" and the dialog is not accepted. Rolling back is enough to leave the stored value untouched. I do not want to simply swallow every database error in the dialog. Corruption and other faults must still go to the policy, so the distinction has to rest on the busy condition itself. If that condition is remembered anywhere, it has to be cleared afterwards. Otherwise an unrelated later failure would be mislabelled as "in use".

The test pins this down end to end. It shortens every dataset's busy timeout to 100 so the wait stays quick. It opens a second sqlite3 connection on the rig's file, types "25,5" into eVAT, and takes BEGIN IMMEDIATE on the other connection before pressing OK. After the rollback, it checks the following. The dialog is still visible and the text is unchanged. The afa column still reads "27.0". There are no quit requests. A runtime_error thrown through RunGuarded then produces its own text, "Another failure", so exactly two messages appear in order. The second OK has to accept the dialog and store "25.5".

Edge cases to keep in mind are these. The lock is released between the two presses, so the retry must not reuse stale state. The decimal comma must still be parsed on the retry. Closing the other connection only after the dialog run ends must not disturb anything.